When the JACK server the program plays on is killed, the console says the sound is lost, as it should. But when the server is started again under the same name, the sound does not come back: the program cannot reopen the JACK device, so nothing reaches the new server. Playing through JACK should survive a server restart the way other outputs do. The program should report that the sound is back, and its notes should be heard again at the right pitch on the program's ports of the new server.

Today `OutputDevice` plays only through a PortAudio stream. `suspend()` closes the device and PortAudio itself so that no client of a sound server stays open. `reopen()` restarts PortAudio so that a restarted server is seen, then opens the last device again by host API and name. For JACK this cannot work. PortAudio's JACK client of a server that went away does not close cleanly, and a fresh PortAudio is probably still tied to it, so the reopen fails or plays into nothing. I could try harder to tear down and rebuild PortAudio's JACK host API, but that state is inside PortAudio and out of my reach. I would rather own the client.

So a JACK device, still picked from PortAudio's list as users know it, is played through a client of our own, `JackOutput` from fsound_jack_output.h, kept beside `stream_`. `reopen()` finds a JACK device again by its name alone, since the host API index means nothing to our client. `openJack(name, rate)` opens it. The header comment on `suspend()` must stop promising that no server client stays open: PortAudio's JACK client of a vanished server may remain. Every "is a device open" check now has to cover both paths. `opened()` becomes true when either `stream_` or `jack_` is open, and `wasLost()` uses it. Otherwise a JACK device would always look lost.

Writing splits the same way. `put()` writes frames of the device and `deviceRoom()` reports room or -1 on failure, each dispatching to the stream or the JACK client. `room()` keeps counting the stream's frames through the rate converter, because a JACK server often runs at 48000 Hz rather than the stream's rate. `proven()` gathers the "does an open device actually play" check so both open paths share it. `jackUnderflows_` tracks the client's underflow count so I can tell when it stopped being fed. One edge case matters: the new server's ports. The test records `PortAudio:out_0` and `PortAudio:out_1` after the restart, so our client has to present its ports under those names, as users' connections expect.

The test should kill a JACK server and see the loss reported. It should then start the server again and wait until the console says the sound is back. Next it records three seconds of those ports with jack_rec, typing "x" after one second. It must find a stretch at note 63, 587.33 Hz, with pitch within 1%, which rules out the neighbouring notes, and then check that quitting is prompt. The `pitchNear` helper from another test moves into the shared listening code so both tests can use it.